Opening a project whose files are briefly unreachable, such as photos on a drive that is not mounted, loses work. Photos are deleted with their slots and crops, and background pictures are reset. A gone lyric file shifts the pairing of later lyrics with songs. Music the player needed converted does not come back playable. A path that now holds a folder counts as "missing". Gone photos, pictures and lyric files should stay in the album until their files return. Folders and devices should be told apart from missing files, song–lyric pairs should hold, and converted music should survive reopening.

Right now readProjectObject asks Resolver::find for an optional path. It tries the saved absolute path and then the relative one, and accepts either only if QFileInfo says isFile. When neither holds, every kind of record is treated alike. A photo's row goes into missingPhotos and is later removed with scratch.deletePhoto. A background row becomes an empty BackgroundRow and sets backgroundsChanged. Music and lyric records are simply skipped. Everything goes into the single missingFiles list. This is destructive for a drive that is just not mounted: saving afterwards writes the loss into the project. It also breaks the music/lyric pairing, which goes by row.

To fix this, find has to say more than yes or no. I'll have it return a small result with three states. File means a regular file was found. NotAFile means something exists at a candidate path but it is a folder, device or pipe. Gone means nothing is there. Photos that are gone stay as they are, with their location, slots and crops. A photo whose path holds no readable picture (empty size) also stays, but is reported separately. The deletePhoto pass goes, and so does backgroundsChanged. refreshDefaultBackgrounds then runs only when a photo turned. Background pictures keep their choice and are staged black until the file is back. The header comment will say that such photos are left out of what is shown, which probably needs matching handling where the album renders. That still needs a look.

Music cannot stay unresolved the same way, because the player needs the file. A gone or non-file song is still taken out, into missingFiles or notFiles. To keep rows aligned, I record its index, and the lyric row at the same index leaves with it into lyricsWithMusic. Other lyric files are always kept. If they are gone or unusable they go into missingKept or unusableFiles, and the song shows no lyrics until the file returns. The alternative, dropping only the lyric, is exactly what shifts the pairing now.

Converted music is lost because the project never records that a song was converted. So projectObject writes a "converted" flag. On reading, an optional flag reader treats a missing key as false, so older files still open, and any non-bool value is damage. When the flag is set, m.copy is pointed at convertedMusicPath. Remaking the copy if it was cleared is probably the session's job, with failures in unconvertedMusic. The session test clears both the working folder and the cache and expects a playable two-second song back.

While in the slot pass, two more things need fixing. Two slot records with the same template and index should throw Damaged rather than be read as a changed template. I'll check that with a set of pairs while counting. And a photo whose only slots belonged to a template that is no longer installed keeps inTemplate set. So I'll collect those photo rows and clear the mark for any row no kept slot holds.

report() must stop gating on three lists. It should build its sections first and return empty when none has items, then prepend the heading. Tests should pin down several things. A gone photo stays with its crop and lands in missingKept, not missingFiles. A turned photo is still reported. A folder at a music path goes to notFiles. A gone song takes its lyric into lyricsWithMusic. Duplicate slots are refused. The settings fixture now gives the two fits different values, so a setting read from the wrong key shows up.